Refreshing a vdir calendar store is slow even when no file has changed. Each refresh stats every event file through whole-path lookups and builds local-time dates just to learn that nothing changed. Unchanged refreshes should be cheap, so the UI stays responsive when it polls often.

Today cachedFile takes a full path and a QFileInfo. It compares size, and lastModified and metadataChangeTime in milliseconds, against one flat m_files hash keyed by full path. Building those QDateTime values and resolving every whole path costs more than the rest of an unchanged refresh. I'll call fstatat against a directory fd opened once per folder, and compare nanosecond st_mtim and st_ctim plus st_size, which is also finer than milliseconds. To go with that, m_files becomes a hash of folder path to a hash of file name to CachedFile, so lookups work from a folder handle and a bare name. The full path is only built when we actually read or warn.

The new cachedFile returns a pointer, and it returns nullptr when the name is no longer a regular file, for example because it was deleted or swapped for a directory between listing and stat. Callers must skip those. In the occurrences loop I need to open and close the folder fd and iterate entries by name. A test should pin down that an unchanged refresh does not bump m_parseCount, that a rewrite with the same size is noticed, and that a file removed mid-scan is skipped without a stale entry.